The dialect-specific SQL in the untrimmed-value check decides each piece with a separate equality test against PostgreSQL or SQLite, so SQL Server is covered only by default. Every dialect, SQL Server included, should be named explicitly. That way a new dialect cannot silently get the wrong collation suffixes.

Today untrimmedValues builds two suffixes with two ternaries on m_sql.dialect(). PostgreSQL gets "::text collate \"C\"" cast onto the left side. SQLite gets " collate binary" after rtrim. Anything else gets empty strings. SQL Server ends up with no suffix only because it matches neither test. Nothing states that this is intended, and a dialect added later would also quietly fall into "no collation". The same pattern is being turned into exhaustive switches in the report statements, run checks, reference scan and padding statements, so this file should follow suit.

I'll declare both strings empty and switch over the dialect with no default. PostgreSQL and SQLite each set their one suffix, and SQL Server is an explicit empty case. Leaving out the default lets the compiler's switch warning flag a missing enum value. The generated text for every dialect stays byte for byte the same, and a test can pin down the two statements per dialect, especially SQL Server's plain comparison.